The stair checks disagree about when a measurement typed exactly at its limit counts as within it. The bottom-rail sphere check allows a far smaller margin than the tread and stock-length checks, so a value typed exactly at its limit can still be rejected. All of these checks should treat "equal in the figures typed" the same way.

Three places each keep their own version of the same "at most" test. The stair-triangle file's atMost allows a relative margin of 1e-9. The treads file's atMost allows 1e-6 scaled by max(1, |bound|). The order list's fitsWithin allows 1e-6 scaled by max(1, room), with no abs. The triangle and treads files also each carry an identical typed() helper that trims a text and puts it on one line for messages. The triangle margin is the real problem. The inputs are read as float, and single-precision rounding is around 1e-7 relative. A 1e-9 margin therefore cannot absorb that rounding, so a rail typed exactly at its limit can fail the check.

I will put one inline atMost, using the 1e-6 rule with abs, in field_reading.h, because that is where the single-precision reading happens. Next to it goes a typedText declaration, with its body in the .cpp. Each file then drops its local copy, and the triangle and treads files no longer include display_text.h themselves. The triangle's remaining comparisons probably resolve to the shared atMost. A test should put the bottom rail at exactly its typed limit and expect the sphere check to pass. It should also cover a stock board filled exactly.